A JOIN's ON clause that contains anything other than comparisons of fields from two tables is not handled. Examples include a constant test (b.t = 'X'), an IN list, an OR between comparisons, arithmetic (a.x = b.x + 1) and NOT. Such conditions should be kept as written and attached to the joined table. When the query is written back, they should come after its field-to-field comparisons, joined by AND, with each one in parentheses. This matters because real queries filter joined tables this way, and dropping or rejecting those conditions changes the meaning of the SQL or blocks the query entirely.

Today the join parser reads the ON as a sequence of field-to-field comparisons that become links between tables. The Reader can already parse general conditions through ReadCondition, which starts at ReadOr and fails at the node's end if the result is not boolean. It also has a Kept node that renders tokens as written, but the join path has no way to take a single AND-separated piece and store it as text. My plan is to look ahead at each conjunct. If it is a plain comparison of two-part names (alias.field) whose aliases belong to two different tables of the current FROM item, and it is not continued by OR, IS, NOT, COLLATE, an operator or another comparison sign, it stays a link. Anything else is read as one conjunct and saved as text on the table's JoinConditions.

I need a few helpers on ParseRun. TwoPartNameEnd recognises alias.field, where the part after the point may be a reserved word. It also rejects a third part and a quoted "*". VisitGroup walks the tokens directly inside a pair of parentheses. I will use it for the lookahead that decides whether a parenthesised group is an AND-only group to split. HasWordArguments repeats the same depth loop, so I will rewrite it on top of VisitGroup instead of keeping two copies. In the Reader I will split the boolean check out into RequireBoolean, add ReadConjunct (ReadNot plus that check), so that one conjunct stops at the next AND, and pull the token-to-text logic out of Kept into TokenText so the stored text matches how Kept writes it.

There is one edge case. If an ON keeps a condition but produces no link of its own, there is no join to carry it. ParseJoin will record where the first kept condition starts in KeptOnToken and fail there. Tests should pin down the rewritten ON order: links first, then kept conditions, each in parentheses. They should also check the exact JoinConditions text for a constant, a nested AND group containing an IN and an OR, arithmetic on one side, and NOT.